The settings flags `developerSwitch1` and `developerSwitch2` have opaque names. Readers have to rely on comments to learn that one enables the developer keys and the other runs the shop and station view as the station editor. Rename them after what they do, so call sites and tests read clearly, with behaviour unchanged.

Today `cSettings` carries two byte flags. `developerSwitch1` is already described in its comment as "also named developerMode", and it gates the developer keys. In the car layer it blocks serviced-car updates, transfers and road-car drawing. `developerSwitch2` is the editor flag. It makes `StationView::Draw` call `DrawEditor`, counts toward `StationCovered`, and lets `Shop::DrawStation` treat Shift/Alt as restyling a lot. `ReadConfig` zeroes both flags. The numbered names force every reader back to the header comment. I'm renaming them to `developerMode` and `editorMode`. I'm not adding aliases or accessors, because nothing needs the old names once every use is updated.

This is a pure rename, so every reader and writer has to move together. That covers the views, shop, car layer and settings, and also the test fixtures that set and reset the flag. This shop-lots test loops over editor/shift/alt cases and resets the flag afterward, so both of those writes change. The existing tests already pin the behaviour. If they still pass with the new names, the flags behave as before, and any use I missed fails to compile.